The replay tool's command-line parsing converts an option's number to an integer before checking that it is acceptable. Something like `--baud 1e20` or `--nmea-version 1e30` makes it cast a double far outside the integer's range, which is undefined behaviour even though the option is rejected a moment later. A wrong value should be refused without being converted or stored at all. Users should see the same "bad value" error as today for every wrong option, and the values accepted today (baud 0 or a supported speed, positive rate and step) should still be accepted.

Today `parseArguments` handles each option by computing a `good` flag and then assigning the option regardless. Only after the branch does it check `good` and return `tools::badValue(arg, text)`. So `options.baud = static_cast<unsigned>(number)` runs even when the number is negative or huge, and `options.nmeaVersion` and `options.style.decimals` are cast to int from whatever double was parsed. The `--baud` check itself is also a problem: it calls `termiosSpeed(static_cast<unsigned>(number))` on any positive number, so a value like 1e20 is converted inside the test that is meant to reject it.

The cause is the order of operations: check, assign, then act on the check. I want each branch to reject a wrong value before it touches `options`. The simplest way is for each branch to test the negation of its condition and return at once. A small lambda capturing `arg` and `text` keeps the error text identical to what the final `badValue` call produced, so users see no change in messages. I prefer this to keeping `good` and guarding each assignment with `if (good)`. That would double the conditions, and it would still leave the `--baud` cast inside the check.

For `--baud`, early return alone is not enough, because the conversion sits in the condition. I add an upper bound of 1e7 before the `termiosSpeed` call. With `||` short-circuiting, the cast only runs for a number between 0 and 1e7, which fits in an unsigned. Zero still skips the speed lookup and is accepted, as before. For `--nmea-version` the cast now happens only when the number is exactly 1 or 2. For `--decimals` it happens only within 0..`MAX_DECIMALS` and integral. `--rate` and `--step` have the same rule and no conversion, so I fold them into one branch that writes to whichever field matches. `--talker`, `--start` and `--end` become early returns with the same conditions, inverted. `--end` no longer needs a flag at all.

Edge cases: NaN from `parseNumber`, if it can produce one, fails every ordered comparison. In the baud branch, `number < 0` and `number > 1e7` are both false for NaN, but `number != 0` is true, so NaN would reach the cast inside the `termiosSpeed` call. Whether `parseNumber` can yield NaN or infinity needs a look. Infinity is caught by the 1e7 bound. For `--decimals` and `--nmea-version`, NaN fails the equality tests and is rejected. `--start` goes through `sscanf` with `%d`, which I leave as it is. The fault branch keeps its current condition, inverted, and I have not checked what range `parseFault` guarantees for `fault.value`. That is worth a look on its own.

Nothing else should need to change. The returned strings are the same and the order of options is the same. The post-loop checks, such as the missing-journey message, are not touched. The help option and the `WITH_VALUE` table behave the same; I only reflow the table.

A test should pin down that `--baud 1e20`, `--baud -1`, `--nmea-version 1e30`, `--nmea-version 3`, `--decimals 1.5` and `--end sometimes` each return the `badValue` message for that option. It should also check that `--baud 0`, a supported baud such as 9600, `--rate` and `--step` with positive values, and `--nmea-version 2` still parse and land in the right fields. That last part matters for the merged rate/step branch, so that `--step` does not end up in `rate`.